Some RTF writers change the fallback count with a \uc control word between the high and low halves of a UTF-16 surrogate pair, for example \uc0 \u55357\uc1 \u56832. The tokenizer should still combine the halves into one character, while still reporting the \uc words and applying their new skip counts.

The tokenizer already joins a \u high surrogate with an immediately following \u low surrogate. It emits U+FFFD for a lone half of either kind, and it skips fallback characters according to the current \uc value. My guess is that any other token after a pending high surrogate, a \uc word included, ends the wait and produces a replacement character. That would split a real pair into two U+FFFD. I want \uc words to leave the pending high surrogate alone and to keep their effect, so that a \uc1 before the low half still skips the \'3f fallback after it. Any other token should still end the wait and produce U+FFFD.

On output order, the tests expect the combined u token first and the \uc word tokens after it, in their original order. So those words probably need to be held back until the pair is resolved. The tests should cover three cases. First, positive code points under \uc0 with a \uc1 between the halves. Second, two \uc words in a row, where the last one, \uc0, means no fallback is skipped after the low half. Third, a lone high surrogate followed by \uc2 and plain text, where the text is not skipped and is emitted after U+FFFD and the \uc word.